The upload window test defines its own private stub of the send-window host interface. Other send-window tests probably need the same kind of stub, so the fake phonebook, sender fax, password and quality settings end up copied from test to test. When the host interface changes, every copy has to be edited by hand. I want this test to use a single shared test host that several tests can use and configure. Its behaviour should stay the same: no contact dock and standard quality.

Right now the test's anonymous namespace declares UploadHost, a SendWindowHost subclass. It returns null for the phonebook model and the shared actions, and a fresh QMenu for the help menu. It counts openSettings calls in settingsOpened, returns fixed fax numbers and a fixed decoded password, and reports standard quality with a hidden contact dock. The class cannot be reused, so any other window test has to write its own copy, and all the copies drift apart whenever SendWindowHost grows a method.

My plan is to switch to a shared TestSendHost from a TestSendHost.h header, and drop the local class. The shared host has to cover what different tests need, so I expect it to expose plain public fields such as withContacts and highQuality instead of hard-coding them. In initTestCase I set withContacts to false and highQuality to false, which matches what UploadHost returned. Setting them there, before any window is built, seems the simplest choice. A constructor argument would force every test to spell out every option.

I still need to check that TestSendHost keeps everything the upload tests rely on. That means the same senderFax, defaultId and aliasId values, and the same decodedPassword with its non-ASCII and URL-special characters, because the expected request bodies are built from these. It also needs a settingsOpened counter with the same name. If withContacts affects more than phonebookModel, for example the contact dock, I have to confirm the upload path still sees no model. The existing test expectations should then pass unchanged.